The header exposes the whole listing parser: the per-line parsers for MLSD, Unix and DOS lines, the whole-answer parser, the text builder and their entry struct. Outside code can lean on these internals. The public surface should shrink to what callers really need, and listing behaviour should stay the same.

Right now the header inside corvexo::ftp declares ListingEntry, which holds a name, an isFolder flag and a defaulted operator==. It also declares parseMlsdLine, parseListLine, parseUnixListLine, parseDosListLine, parseListing(answer, format) and listingText(entries, atRoot). That makes every piece of the parsing pipeline part of the interface, so the struct's shape and each line parser's signature are frozen for anyone who includes the header. I want them out of the header so I can restructure the parsing freely. The defaulted equality was probably there only so tests could compare entries, which suggests tests are the main outside users. I could park the names in a detail namespace instead, but the header would still leak them, so I prefer to drop the declarations entirely. linkLooksLikeFolder stays declared.

The source file that defines these functions then has to give them internal linkage, or fold them into their callers, or they become unused. I still need to search the project for anything else that includes this header and calls them, tests above all. Those callers must go through whatever public entry point produces listings. Tests should then check, through that entry point, that MLSD, Unix-style and DOS-style answers still produce the same names and folder flags. They should also check that the root and non-root text output is unchanged.